The fuzz harness only calls DecodeQuotedPrintable on the input and ignores the result. It never tries both ways of handling carriage returns, and it never checks that the in-place quoted-printable decoder gives the same bytes as the copying decoder. Both should be fuzzed and compared so that any divergence is caught.

Today the harness calls DecodeQuotedPrintable(bytes) once with default behaviour and drops the result. That only catches crashes. There is also an in-place decoder and a TQpCarriageReturn choice between Drop and Keep, and neither is checked here. If the two decoders disagree on soft line breaks, a stray "=" at the end, or a CR before LF, the fuzzer will not notice. I want a differential check: for each of Drop and Keep, decode into a new QByteArray, then copy the input and run DecodeQuotedPrintableInPlace over its data() and size(). It returns the new length, which I pass to truncate, and then I compare the two results with Fuzz::Check.

The in-place routine can only shrink the data, since decoded output is never longer than the input. So truncating to its return value is the right comparison. Detaching the copy matters, because data() on the copy must not write into the shared bytes that later calls still use. The rest of the harness keeps using bytes unchanged. I should make sure that the overload of DecodeQuotedPrintable taking a TQpCarriageReturn exists and is exported where the fuzzer links it. Empty input and input that is only "=" or "=\r\n" are the edge cases most likely to make the two paths differ.